On a machine with no sound card, opening the audio mixer fails as it should, but the system's sound library first prints its own complaints straight to the terminal. ALSA prints several lines, on top of whatever message the caller later shows. The user sees the same failure twice, once as raw noise and once in the game's words. What is wanted is that those complaints become part of the error the caller gets back, so the user hears of the failure once. When a device does open in the end, anything the library said along the way should still reach standard error as before.

Today `Mixer::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On failure it sets `*error` to `SDL_GetError()` and returns null, tearing down the audio subsystem if the device open failed. SDL's reason is brief. The underlying sound library, ALSA when there is no card, writes its own diagnostics directly to file descriptor 2, and no flag in our code or SDL stops it. So those lines go straight to the terminal and the caller's error message follows them. The fix has to work at the descriptor level, not through `stderr` as a `FILE*`, because the library writes to the fd.

My plan is a small scoped helper inside the anonymous namespace. It flushes `stderr`, opens a `tmpfile()`, saves fd 2 with `dup`, and points fd 2 at the temporary file with `dup2`. A `Take()` method flushes again, restores the saved descriptor, closes the saved copy, rewinds the file, and reads back at most one 64 KB buffer (only the start if more was written) before closing it. The destructor calls `Take()` as well, so an early return cannot leave stderr redirected. If `tmpfile` fails, nothing is redirected at all. If `dup` or `dup2` fails, the helper undoes itself at once, restoring stderr if the dup succeeded but the dup2 did not, and stderr stays as it is. I considered a pipe instead of a temp file, but a pipe whose buffer fills would block the library while we hold the open mutex. A file cannot do that.

I take the capture once in each failure path, and after `SDL_OpenAudioDevice` whatever the result. A second `FailureText` helper builds the message: `SDL_GetError()`, then, if anything was captured, " (the sound library said: ...)". Trailing newlines are trimmed and inner CR/LF become spaces, so the message stays on one line for the caller. When nothing was said, the error is exactly what it is today. When the device opens after all, I write the captured text back to `stderr` so legitimate warnings are not swallowed. The capture covers only the init and device open, not the rest of setup.

A few edge cases need care. Output from other threads during that short window also lands in the file. I accept that, since it is re-emitted on success and on failure appears inside the error. The capture is made while `gOpenMutex` is held, so two mixer opens cannot interleave their redirections. The existing path that returns an already-open mixer via `FindLocked` happens before the capture is set up, so it is untouched. This needs `<unistd.h>` for `dup`, `dup2` and `close`, and `<cstdio>`. Probably only POSIX builds compile this file; that still needs a check before merging.

A test should pin down three things. An open that fails with noise on fd 2 yields an error containing SDL's reason followed by the library's text on one line. Nothing reaches the real stderr during that failure. A successful open leaves stderr restored and repeats any captured text there. Writing to fd 2 after `Open` returns, by either path, must go to the original stderr.